Two functions in the preview benchmark, `benchPreview` and `previewMemoryChild`, each repeat the same eight-line setup. Each one forces the offscreen Qt platform if none is set, makes sure an application exists, installs recording dialogs, resets the component state, and opens a SQLite connection with a long command timeout as both of the component's connections. Only `benchPreview` undoes the dialogs and state at its end, and it does so by hand. I want one place that sets up a preview the way a host would and always tears it down. Then the two entry points cannot drift apart, and no path leaves stale dialogs or state behind.

Today `benchPreview` and `previewMemoryChild` each run the same sequence. They set QT_QPA_PLATFORM to offscreen only if it is unset, then call `ui::ensureApplication`. They install a stack-local `vq::RecordingDialogs` through `vq::setDialogs` and call `vq::resetState`. They open the database with `db::openSqlite`, set the command timeout to 3600, and assign the connection to both `vq::state().Conn` and `Conn2`. At its end `benchPreview` calls `setDialogs(nullptr)` and `resetState()` by hand. `previewMemoryChild` has no such cleanup in the code I change, so it probably leaves the dialog pointer aimed at a local that is about to die. An early return or an exception in `benchPreview` would skip its cleanup as well.

I'll put this into a small RAII struct in the anonymous namespace. The constructor does the setup, and the destructor clears the dialogs and resets the state. The struct owns the `RecordingDialogs` and the shared connection as members. `quiet` is declared before `conn`, but setup runs in the constructor body after every member already exists, so `&quiet` is valid when it is handed to `setDialogs`. The destructor body runs before members are destroyed, so the dialogs are unregistered while `quiet` still exists. Copying would leave two owners of the global registration, so I delete copy construction and copy assignment. I could have written a plain helper function returning the connection, but that leaves the teardown to each caller, which is the problem I'm fixing. The dialogs object also has to outlive the registration, and a member guarantees that.

In `benchPreview` I keep a `conn` reference bound to `session.conn`, so the rest of the function reads as before. `previewMemoryChild` doesn't need the name. Setup order stays exactly as now: the platform variable is set before the application, and dialogs and state reset come before the connection is assigned. Alongside this, the read-through loop that several benches copied moves into `bench::readThrough` in the order report module. Its callers now delegate, and the dialog comparison tolerance moves from 1.5 to 1.2.

To test, I run both entry points and check they behave as before: same timings and outputs, and the same bytes-per-row figure from the child process. After `previewMemoryChild` returns, I check that no dialogs remain registered. An explicitly set QT_QPA_PLATFORM must still be respected.